The GPS log synthesiser stops writing epochs as soon as the drive along the geometry ends. A real receiver in a car parked at its destination goes on reporting, at the same place, at speed 0, once a second. Without such epochs we cannot test how the matching and guidance handle arrival and standing still. The command-line tool should let the user ask for a given number of seconds of standing at the end, validated like its other numeric options.

The tool parses each option into a GpsSynthOptions struct and hands it to CGpsLogSynth. The struct is getting a stopSeconds count. The synthesiser appends that many epochs after the drive. Each one copies the last epoch in the plan, moves it to the final point of the line, and sets speed 0 and outage false. Each also sets the distance to the total and advances utcMs by 1000. Appending these epochs to the plan means the NMEA and unit paths write them through the same code as the driven ones. What is left for me is the front end. I add a `--stop SECONDS` option and mention it in the header comment and in Usage(). The usage text is already long, so I wrap the new line before `--out LOG`.

For parsing I reuse ParseNumber, as `--seed` and the other options do. I bound it to 0..86400 and require a whole number by checking `seconds != std::floor(seconds)`. A fractional stop makes no sense with one epoch a second, so that input goes to Usage(). Zero is allowed and matches the default. The synthesiser test should pin down three things for a straight 1000-unit line at 36 km/h with 5 stop seconds: 36 epochs, speed 0 and y at the end for epochs 31..35, and times one second apart. It should also check that the decoded NMEA records agree.